Array, volume and drive records whose identifier is all zeros are accepted today. Elsewhere in the library the empty identifier means "no element", and the snapshot keys records by identifier, so several such records collapse into one entry. Such answers should be refused as malformed, with a message that names the record kind: array, volume or drive.

Right now ReadArrayList, ReadVolumeList, ReadDriveList and ReadSingleDriveInfo check only the count, against a maximum or against zero, and against the buffer. Then they copy or widen the entries and return them. Nothing looks at the identifiers. A driver answer padded with zero entries behind the real ones goes through. An existing test even depends on this: it expects six drives because the zero entries merge under the empty identifier. Only controller and drive identifier lists have an "empty" message today. So I am adding kEmptyArrayIdentifier and kEmptyVolumeIdentifier next to them and updating the header comment.

I want a single check that runs after widening, on the 4_0 records, and is shared by all four readers. That way every API layout is covered without adding per-layout offsets. The id field is packed, so I copy it into a local before calling IsEmpty. The check only refuses an identifier whose bytes are all zero; one non-zero byte is enough to pass. Existing tests that rely on zero filler need pattern-filled buffers. The simulated-driver tests must now expect a throw with each kind's text. A parameterised test should put an all-zero identifier in the middle record of each layout.